Programs that read our fleet listing get raw counters for times. One is the recorder's seconds since 01.01.2000 with no zone. Another is a file's time in nanoseconds since 1970. A script then has to know each epoch and unit to make sense of them. We want typed records that give these times as ISO text. A recorder count should read as yyyy-mm-dd or yyyy-mm-dd hh:mm:ss, with 'T' in JSON and a space for spreadsheets. A file time should read as a full UTC stamp with nine fraction digits and a trailing Z.

This time-text file can only format the frame's own byte fields today. It has the day, month and two-digit year for dates, plus two-digit helpers. Nothing in it turns a running count of seconds or nanoseconds into a calendar date. The fleet listing is starting to emit program records, where a member can be an ISO date, an ISO date-time or an ISO stamp. For those it needs formatters that take the counters as they are stored.

Doing the calendar maths by hand is easy to get wrong at leap years and century boundaries. I'll lean on C++20 chrono instead. floor to days, then year_month_day, gives the date, and hh_mm_ss of the remainder gives the time. The recorder's seconds have no zone, so I treat them as if they were UTC: I shift them by kUnixSecondsAt2000 (946,684,800) and read them as sys_seconds. That reproduces the wall-clock digits the recorder stored and adds no local offset. I'll put the epoch and UnixSecondsOf in the header too, since callers may want Unix time itself. I'll reuse AppendDecimal and AppendTwoDigits so the output matches the rest of the listing.

The nanosecond stamp needs care with negative values. Plain division rounds toward zero, so a time before 1970 would give a negative remainder. I'll borrow one second and add a full second's worth of nanoseconds back into the remainder. For the fraction, adding 1e9 before to_string and dropping the first character gives exactly nine zero-padded digits. Flooring to days through chrono already handles negative second counts, which keeps the date part correct before each epoch.

The separator is a parameter because JSON wants 'T' and spreadsheets want ' '. The fleet listing will call these through its ProgramText. Tests should pin down a few cases. Zero seconds should give "2000-01-01" and "2000-01-01 00:00:00". A leap day such as 29.02.2000 should come out right. An IsoTimeOfNanoseconds of 0 should give "1970-01-01T00:00:00.000000000Z". A value of -1 should give 1969-12-31T23:59:59.999999999Z. Small fractions should keep their leading zeros.